The framework-rule tests repeat the same boilerplate in nearly every case: loop over the declared classes, label the failure with the class name, build that class's mapper through the registry's factory, and stop if none comes back. Each copy drifts a little. The final administrator check in the viewing test skips both the class label and the null check. A small helper that fetches the first demo instance exists for only one caller. I want one shared way to run a per-class check so every case gets the same labelling and guarding, and the test bodies show only what they check.

Today each test in FrameworkRules writes its own loop over ServedClasses(). Inside it opens a SCOPED_TRACE with the class name, calls FactoryMapper, asserts the result is not null, and then works through the unique_ptr with -> or *mapper. The copies are not identical. The administrator pass at the end of ViewingNeedsTheClassesViewRightUnlessItNeedsNone dereferences FactoryMapper(...) directly, with no null check, and names the class only through a streamed message. FirstInstance is a member helper used only by the keyed-read test. It runs an empty query and returns the front instance or a null Instance.

I plan to add a protected ForEachClass that takes a std::function given the class name and a CWmipClassMapper&. It owns the loop, the trace, the factory call and the ASSERT_NE, so every caller gets all of them. That requires including <functional>. I could use a template parameter to avoid std::function. Test code does not need that, though, and a named std::function signature documents what the callback receives. Passing the mapper by reference rather than the unique_ptr also lets every body drop the -> and * noise. The member-pointer call in the writes test becomes (mapper.*check)(nullptr).

Inside the lambdas every continue becomes return, which moves on to the next class just as before. The ASSERTs need more care. An ASSERT_NE inside ForEachClass returns from the helper and skips the remaining classes, as the old ASSERT in the test body effectively did. An ASSERT inside the callback now only leaves that class's lambda. Examples are ASSERT_NE(added, nullptr) in the writes test and ASSERT_FALSE(declared(name)) in the undeclared-names test. Afterwards the loop carries on with the next class instead of ending the test. Failures still get recorded, so I accept that the test now checks the remaining classes after such a failure.

There are ordering differences to watch. In the keyed-read test and the viewing test, the old code skipped some classes before building a mapper: those with no registered keys, and those in kOwnViewRules. Now the mapper is built first and the skip happens inside the callback. So the factory runs for those classes too, and in the viewing test it runs while the operator is logged in. The old administrator pass already built mappers for every class without asserting on the result. I expect this to hold, but it is worth confirming that the factory never returns null for those classes under either login.

With a single caller left, FirstInstance goes away. Its query is inlined as Query(mapper, L"") with an empty check, and PathOf takes instances.front().Get(). The checked counter and the byRight map are captured by reference, so the EXPECT_GT(checked, 0u) and ASSERT_FALSE(byRight.empty()) checks after the loops still see what the callbacks gathered. The first test keeps an explicit ASSERT_FALSE(ServedClasses().empty()). A helper over an empty list would otherwise pass vacuously.

The behaviour under test must not change. Each case should still report the same outcomes per class: matching class names and permissions across the name chain, WBEM_E_INVALID_QUERY for undeclared names, key and noedit qualifiers, WBEM_E_NOT_SUPPORTED for refused writes and undeclared methods, and the view rights. The one strengthening is that the final CanView pass for the administrator now also fails cleanly on a null mapper, under the class's trace, instead of dereferencing it.